Looking up the sandbox interpreter uses its own PATH search, separate from the program lookup. It can accept entries the lookup would reject and return a non-absolute path. The two searches should agree, and callers need a lookup that reports "not found" without throwing.

Today find_program(word, search_path) walks the colon-separated directories. An empty entry counts as ".". It takes the first candidate that passes is_executable_file, makes it absolute and normalizes it, and throws std::runtime_error when nothing matches. sandbox_interpreter in the build recipe repeats that walk over sandbox::kSandboxPath with ::access(X_OK). That check probably also passes a searchable directory. The copy neither makes the path absolute nor maps an empty entry to ".", and it falls back to the bare name. Catching the exception from find_program would work, but it uses exceptions for an ordinary miss and also runs the slash-word branch.

So I move the loop into a non-throwing function that returns std::optional, declared in the program_path header with <optional>. find_program calls it and throws on nullopt. sandbox_interpreter calls it and falls back to the name, which drops <unistd.h> there. Tests should pin down first-match order, an empty entry resolving against the working directory, a normalized absolute result, and nullopt versus the unchanged "not found in" message.